Away from 48 kHz, bowed notes run on their own 48 kHz clock, and each such voice is carried to the host rate through its own interpolator. The cost of that grows with every bowed voice that sounds. The way voices end on that clock also looks fragile. When the last bowed voice stops, or a bowed voice is stolen, the interpolator's delayed samples may never reach the output, which would give a small click. I want the cost of reaching the host rate to stay flat however many bowed voices play. Endings and steals on the clock should fade out cleanly. Output at 48 kHz must not change.

Today every voice on the clock keeps its own history of the last rsTaps clock samples in ownTail[NV], with four signals: left, right, strike-point velocity and exciter force. A segment's samples go into a per-group-voice ownLin. resampleOwn is then handed that voice's linear buffer and runs the windowed-sinc taps once per voice. resetVoice zeroes the voice's tail. renderSegment only calls renderOwn while nOwn > 0. So when the last own-clock voice drops out, the interpolator is never asked for the rsTaps clock samples it still owes, since its output lags the clock by 16 samples. A stolen voice's history is also simply cleared. Both probably cut sound off abruptly.

The interpolator is linear, so interpolating the sum gives the same result as summing the interpolated voices. I'll sum the clock's voices first, into one ownHist plus one ownLin, and run resampleOwn once over those members. Its lin parameter then goes away. The cost of the resampling step stops growing with the voice count. A stolen voice's fade has to join that sum, so it needs to live on the clock, not on the host-rate fade ring. I'll keep it in a small buffer indexed by the clock's sample count and add it in as the clock reaches each sample. 512 entries is a power of two above 5 ms of the 48 kHz clock. ownFadeEnd marks where the fade stops, and ownLiveEnd is one past the last clock sample that held sound.

renderSegment must call renderOwn whenever ownClockOn is set, not only when voices are present. renderOwn then returns early only once count is zero, k0 has passed ownFadeEnd, and k0 is at least rsTaps past ownLiveEnd. That way silence still costs nothing. prepareOwnClock and panic must zero the history and fade buffers and both markers. resetVoice no longer touches any history, because a new voice now adds into a shared sum that keeps the old one's tail.

A test should render several bowed voices at a non-48k rate and check the sum against single-voice renders within tolerance. It should check that releasing the last voice still yields its rsTaps-delayed tail, and that stealing a bowed voice fades out with no step. It should also check that panic leaves true silence and that output at 48 kHz is bit-identical.